The recipes-by-product report cannot fill its filter lists from the app server today. It needs the branch groupings, the branches in a grouping, and the services for the chosen grouping or branch selection. Without them, users cannot narrow the report by grouping, branch or service.

This class already serves the recipe report's lists through methods such as UpdReceTpCard, UpdReceFili and UpdReceServ. Nothing yet answers the queries that the recipes-by-product screen (rdmreceitapadrao_receprod.cpp) makes. The test data now seeds GRUPFILI with two groupings and FILIGRUPFILI with their member branches, so the server has something to return. I am adding three const handlers that take a Call like these, but return a QVariant where they return void. GetAgrupFili takes no parameters and returns CDGRUPFILI and NMGRUPFILI. GetFiliaisdoGrupo takes a grouping and returns IDMARCADO, CDFILIAL and NMFILIAL. GetServico takes a grouping or empty, and a branch code, "T" or a branch list, and returns IDMARCADO, NMFILIAL, CDCHAVE, CDSERVFILI and NMSERVICO.

I keep the registration in a private registerReceProd() so the constructor stays short and these handlers stay together. The hard cases are in GetServico: an empty grouping, the branch code "T" meaning all branches, and an explicit branch list. Tests should check that grouping 0000000001 returns only branches 0002 and 0004. They should also check that each selection form of GetServico gives the matching services, with CDCHAVE joining branch and service.